igrfileinfo reports a BMP, PCX or PNG as a readable picture with its width and height whenever the header looks right and the file's size could hold the declared pixels. Callers size their arrays on that answer. A file whose actual data cannot make the picture still gets reported, so the caller allocates an array of the declared size and the load then fails. Examples are run-length codes that stop short, PCX runs that miss lines, and PNG data that do not inflate to the rows. igrfileinfo should call such a file no picture. The loader's own identification should not read the data twice.

Today igrfileinfo opens the file, reads a 128-byte head into `h`, and closes the handle at once. It then walks the format table. For the first format whose `identify` accepts the head, it records the code. If the format has a `holds` rule and that rule says the file's size cannot contain the declared picture, it returns with `info[0]` still `FileNone`. So the check stops at arithmetic on the head and the file size. Nothing looks at whether the pixel data really produce the picture, and that is exactly what a caller relies on when it allocates.

The readers already know how to check this. Per the sink contract, they call `size()` after validating the header and `begin()` only once they have confirmed the data make the picture. That covers rows present, run-length codes reaching the end, PCX runs making every line, and PNG inflating to exactly its rows. So rather than duplicate any of that, I can run the format's own `read` against a sink that allocates nothing and ends the reading early. For the data check, `size()` answers Done and `begin()` answers Stopped. Without the data check, `size()` itself answers Stopped, so only the header and limit checks run. That needs the new `ImageEnd::Stopped`. The handle therefore has to stay open until after the reader runs, and be closed on both the refusal path and the normal path. I also need to check whether `ImageFileReader` reads from the file's start or from the current position, since the 128-byte read has already moved the position.

Mapping the reader's end needs care. TooLarge and CannotHold mean refusal. Done, Stopped and OtherDepth mean the reader accepted the picture; a depth with no layout here is still a picture. For any other end I look at whether `size()` was reached. If it was, the header passed, so the failure came from the data and the file is refused. If it was not, the reader simply does not handle that layout, such as a grey or interlaced PNG, a 2-bit BMP, or no width. Such a file should keep being judged by the `holds` rule alone rather than become unidentifiable. Formats without a `read` are left as they are.

The loader behind IGrLoadImageData calls identification first and then reads the file itself. If it used the data-checking path, every load would walk or inflate the data twice. So the body becomes an internal `identify` with a flag. igrfileinfo passes true, and a separate `image_file_info` for the readers' callers passes false. The loader now has its array only at `begin()` through an `ImageArray` callback, so it pays nothing for a file that never reaches that point. Callers of `format.read`, like `read_dib` and the loader, must treat Stopped as success.

I considered putting data checks into each format's `holds`. That would copy the decoders' logic and let the two drift apart. Reusing `read` keeps one version of the rules.

Tests should pin down several cases. A BMP with truncated RLE, a PCX with missing lines, and a PNG whose data inflate short should each give `FileNone` from igrfileinfo, while a well-formed file of each still reports its size. A grey or interlaced PNG should still be identified. A picture beyond MaxPicturePixels should be refused through both entry points. And `image_file_info` should not refuse a file for bad data alone, leaving that to the load.